Clicking the pen colour swatch, or right-clicking an empty spot on the tool panel, should open the colour picker, as the other colour triggers already do. Picking a colour on the swatch should set the pen colour and switch its radio group to the custom entry. Dismissing the picker should change nothing. Neither path is covered by tests today.

The existing colour dialog tests check that Cancel and the close button choose nothing. They do not check that the pen swatch (Panel_crayon) or a right press on the bare Panel1 opens the dialog. Those paths probably reach the dialog through mouse handlers on the panel widgets, and I still need to check that they are wired in the Qt view. I will drive them through real clicks on widget_for rather than calling the handlers directly, so the wiring itself is what gets pinned.

The test should confirm that accepting on the swatch stores RGB(10, 20, 30) in coul_crayon and sets RadioGroup_couleur_crayon to item 1. For the right press I click at a small offset, (3, 3), so it lands on bare panel and not on a child control. I also need to check that it opens at all. The dialog should start from the last confirmed colour. After a new colour is set and the dialog is closed, Panel1's colour must be unchanged.